A hex data record near the top of the 32-bit address space currently wraps around. Bytes past 0xFFFFFFFF land at address 0, which overwrites the reset vector in the image. Such bytes should be dropped instead, with a warning saying how many were lost. A malformed or hostile hex file must not silently corrupt the start of flash.

In importHex, a Data record computes absolute from the extended linear address plus the record offset. It then calls placeByte for absolute + i, with i running to count. Both are std::uint32_t, so a record at FFFFFFFE with four bytes puts its last two bytes at 0 and 1. On PIC18 those are the first flash words, the reset vector. The range bookkeeping has the same flaw. It calls deviceAddress(device, absolute + count), which also wraps and can produce a bogus end.

I'll compute the remaining room as a 64-bit 2^32 minus absolute. I'll clamp the placed count to it and warn when bytes are dropped. The end address is computed in 64 bits and maps to 0 when it passes 0xFFFFFFFF, the same as the existing value_or(0) fallback. The test places a record at FFFFFFFE carrying 1, 2, 3, 4. It checks that flash[0] and flash[1] stay 0xFFFF and that exactly one warning reports 2 bytes dropped.